Negative values that round to zero lose their minus sign in the written files: -0.03 at one decimal comes out as "0.0" instead of "-0.0". The output should keep the sign for such values, while a true zero, the commonest value in these files, should still print unsigned and be formatted cheaply.

Today appendFixed converts every finite value with std::to_chars, or the exact-half branch. Afterwards it scans the buffer, and if the value is negative and the digits are all '0' or '.', it clears `negative`. That scan throws away the sign of small negatives, which is the behaviour I want to remove. It is also the only place where a plain zero loses its sign. So I am giving zero its own early branch. It writes "0" plus, when decimals > 0, a '.' and that many '0's, with `negative` false. Because v == 0.0 also holds for -0.0, negative zero prints unsigned too, and zero skips the conversion entirely. The archive reader now recognises its zero lines, " 0.0000" and "      0", literally, so the zero text has to stay exactly stable.

With the zero branch in place, I can drop the all-zeros scan. The later width padding is unchanged. I still need to check that buf has room for 2 + decimals bytes. Tests should cover that -0.03 at one decimal gives "-0.0", that 0.0 and -0.0 give "0.0", that decimals 0 gives "0", and that padded widths come out right.